The test helper that answers dialogs automatically only records a dialog's caption and static texts. For file dialogs, tests cannot check which file types are offered. An example is confirming that Browse on the database page lists workbooks and CSV files even when no spreadsheet application is installed. Tests need a dialog's list of file types captured with what they see.

Today DialogAnswerer installs a WH_CBT hook. For each dialog it fills a Seen with the caption and joined static texts, ticks the configured checkboxes and posts a WM_COMMAND for the chosen button. At that point a file dialog's type combo (control 0x470) exists but is probably still empty, because the dialog fills it after it is shown. The dialog empties it again when it acts on the answer. So reading the combo inside Answer gives nothing useful. The one moment it is reliably full is when the posted WM_COMMAND comes off the queue. I'll add a WH_GETMESSAGE hook on the same thread and act only on PM_REMOVE of a WM_COMMAND. At that point I read the combo's entries into a new fileTypes field of Seen.

To tie the message back to its Seen, Answer records each dialog that has control 0x470 along with its index into seen_. An index is stable where a pointer would not survive vector growth. After one read the entry is erased, so later commands to the same window add nothing. Texts of 256 bytes or more are skipped rather than cut off. The destructor has to unhook the new hook too. A test should open Browse and expect exactly the two type strings in order.